The SGF reader accepts an MN (first move number) property only between 1 and 9999, a limit of its own that differs from the numbers the board can actually give its moves. It should accept exactly the start numbers the board can hold, so that files are not refused or mis-numbered by an arbitrary limit.

Today the MN case in TSgfParser takes the value only in a setup node, parses it with TryIntegerText, and stores it in g_.FirstNumber when it lies between 1 and 9999. That 9999 is a second copy of a limit that belongs to the board. ZBadukTable already has InOrderRange, and SetStartOrderNo refuses anything outside it. The board's moves can now carry numbers up to kLastOrderNo, which the benchmark calls 32,767. A start number above 9999 that the board could hold is therefore dropped. I want the reader to ask the board instead of keeping its own constant, so the two cannot drift. The reader then needs the BadukTable header.

Values outside the range must still be ignored here rather than wrapped into 16-bit numbers. Whether anything reports them to the user probably happens elsewhere and still needs a look. A test should cover these cases: 9999 and a value just above it that the board accepts are both taken, the board's last number is taken, one above it and 0 are ignored, and an MN outside a setup node still changes nothing.